SmoothTenBitPositions produces correct results, but its vectorised loop is slower than it should be on long inputs, because each step waits on too much of the previous step's work. I want it faster, with output identical to today's for every input.

Each step of the loop builds the running sums of eight 16-bit changes, adds in the carry from the previous step, and stores the quotients as 32-bit values. The next carry is then taken from `sums` plus `change`: the top lane is broadcast with `_mm_shufflehi_epi16` and `_mm_unpackhi_epi64`. Since `sums` already contains the old carry, the loop-carried chain runs through that addition and both shuffles before the next step can begin. That makes the loop latency-bound rather than throughput-bound.

I plan to compute the group total from `before`, which is probably the in-group prefix before the carry is added, so it does not depend on the carry. The new carry is then just the old carry plus that broadcast total: one addition per step on the critical path. The shuffles move off it. Because 16-bit addition wraps the same way whatever the grouping, the carry values match the old ones exactly, including the `_mm_extract_epi16(carry, 0)` read into `sum` after the loop. I still need to confirm that `before` really excludes the carry. A test should compare the output against a scalar reference over many lengths, including inputs that are not a multiple of eight, with large values that force 16-bit wraparound.